The burn side keeps its shared state in one process-wide instance, and the event mutex is another function-level static. Because of that, only one burn can exist per process, and every test shares the same leftover state. A test that ends badly, or a release request that is still pending, can leak into the next test. I want each burn run, including each test fixture, to own its own state. The burn thread, the progress watcher, the engine-release logic and the window all need to work with that one instance and not with a global.

Right now SharedBurnState() returns a function-local static BurnState. The burn thread, ProgressWatcher, the EngineUse guard, SetEvent and ReleaseEngineWhenIdle() all reach into it. The mutex that guards event lives in yet another static in the implementation file, EventMutex(). The header comment says it plainly: one burn per process. So the test window reads SharedBurnState().job, and every test fixture runs against the same flags: DoneFlag, writing, releaseRequested and the job pointer. Any ordering between tests then depends on those being reset correctly.

I'll make the state an explicit dependency. TBurnDataModule takes a BurnState& in its constructor and keeps it. TBurnThread also gets one as its first argument, and ReleaseEngineWhenIdle takes it as a parameter. Inside the implementation, ProgressWatcher, SetEvent and EngineUse take or hold the reference instead of calling the accessor. The event mutex moves into BurnState next to event, since it only guards that field, and the struct should say so. I'm keeping the reference-holding approach rather than having the module own a BurnState by value. The window's CleanUp path and the test window both need the same instance without going through the module, so the owner (the run, or a test fixture) creates it and hands it to the module and the window. Then SharedBurnState() and EventMutex() can go away entirely.

A reference member makes the module and thread non-assignable, but both are already non-copyable, so nothing is lost. The lifetime rule matters: the state must outlive the watcher thread and any release the window loop has posted. The posted lambda only calls FreeEngine(), so it captures nothing from the state. Still, I need to check that whoever owns the state destroys it after the module. In the test fixture burn_ is a member, so it outlives the module local. While cleaning up the header, I'll also drop the unused TestWrite() getter. In the implementation the StatusText helper goes too, but I should confirm nothing else calls either one.

Every call site has to change: the module's StartBurn, where it builds TBurnThread, whatever creates the module in production, and the window's CleanUp. The tests should construct a fresh BurnState per fixture and pass it to both RecordingWindow and TBurnDataModule. They should then pin down that progress and the disc title read through that instance, and that CleanUp releasing the engine through it still works.